LWChunk and LWSubChunk each carry their own copy of the identifier fields and accessors and of the whole body-reading routine. The two differ only in the width of the size field. Any fix to bounds, padding or the malformed-body message has to be made twice and can drift. They should share one implementation.

Today LWChunk::read reads a U4 size, enters a bounded region of that many bytes and records the start position. It calls readData, and if that returns a negative value it fails the reader with a "body of ... at byte ... is malformed" message. It then leaves the region, returns READ_FAILED if the reader failed, and otherwise adds the size field width, the body size and a pad byte when the size is odd. LWSubChunk::read is the same sequence with a U2 size and 2 in place of 4. Both classes also keep their own id, idString and the readData contract.

I'll move id, idString, their accessors, copy prevention and readData into a shared base that both classes derive from. Only the size read stays in each class. The rest goes into a helper that takes the size field width and the size. The size member stays in each class because its type differs (uint32_t versus U2). The entering of the region also moves into the helper, so the helper needs a look to confirm it still fails before readData runs when the body doesn't fit. Tests should pin down the returned count for odd and even sizes in both kinds, READ_FAILED on a truncated size, an oversized body, and the malformed-body message text.